The code's formatting is inconsistent across the project. Some parameter lists are aligned under the opening parenthesis and others use a continuation indent. Trailing comments sometimes take two spaces and sometimes one. Braced initializers sometimes have inner spaces and sometimes not. I want the sources, this header included, formatted to one consistent style so diffs stay small and reviews focus on substance. Behaviour must not change.

This header declares the CountingMethod enum, FirstWords and countRepeatedPhrases. Its continuation lines are aligned under the opening parenthesis, its trailing comments come after at least two spaces, and there is a doubled blank line before the namespace-closing comment. Some of the other sources use a different convention: a fixed continuation indent, packed parameter lines, a single space before trailing comments, and spaces inside braced initializer lists. The caller in countWithinBudget already passes FirstWords { next, last } that way. Mixed styles make every edit risk unrelated whitespace churn, so I'm bringing the whole tree to one style at once rather than fixing files as they are touched.

In this file that means repacking the countRepeatedPhrases declaration with a continuation indent and a single space before comments on the enum and the closing namespace line. It also means dropping the extra blank line. Default arguments, parameter order and types must stay exactly as they are. Callers such as countWithinBudget pass method, documents, ranges, sortingStarts and firstWords by position. The rest of the project gets the same treatment: the collector, the suffix-array counter, PhraseRow and PhraseTable, and the tests. No new test is needed. The existing suite, including the CountPhrases rules and NormalizeDocumentString cases, should pass unchanged, which shows that only whitespace moved.